Screen readers cannot be counted on to speak the names of the window's controls. A box's window text does not say which quantity or variant it is, so its name is supplied separately, and nothing checks that this name actually reaches a screen reader. The same goes for the assignment text, the options and the two buttons. When a screen reader asks any control for its name, it should get the same name the Linux window gives that control. Everything else it reports, such as a box's value and role, should stay what Windows normally says for that kind of control.

Today, `MainWindow::build` creates a local `ScreenReaderNames` that initialises COM, creates `CLSID_AccPropServices`, and calls `SetHwndPropStr` with `PROPID_ACC_NAME` for each control's client object. If `CoCreateInstance` fails, `services_` stays null and `name` silently does nothing, so the window comes up with unnamed controls and no one notices. Even when creation succeeds, whether the annotation is honoured depends on the accessibility runtime. I have no test that asks a control for its name the way a client would, so I cannot tell the two cases apart.

Instead of annotating, I want to hand out Windows' own client object wrapped so that only the name changes. The wrapper answers `get_accName` for `CHILDID_SELF` with the stored name, returns `E_POINTER` on a null out-pointer, and `E_OUTOFMEMORY` if the string cannot be allocated. Every other method, including the name of any other child, passes through to the standard object. `QueryInterface` answers `IUnknown`, `IDispatch` and `IAccessible` itself and forwards anything else. I prefer this to writing a full `IAccessible` by hand, because a hand-written one would have to reproduce value, role, state and navigation for edits, radio buttons and buttons, and it would drift from what Windows reports. The wrapper releases the standard object only when its own count reaches zero. Probably the controls have to answer `WM_GETOBJECT` with it, and I still need to check how the new `AccessibleNames` hooks in. `initguid.h` moves out of main_window into the new file, so the interface GUIDs are defined only once.

The test goes through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, which is the call a client makes, so it exercises the real path and not our own bookkeeping. For each control I expect the name to equal `accessibleName` for its row and index, widened with `widen` from convert.h. That covers every box in the `Text2` family, `Text1`, each `Option1` up to `kVariantCount`, and both `Command1` buttons. The control ID is streamed on failure to make a mismatch easy to place.

To make sure the wrapper has not broken the rest of the object, I first type "6" into the first box. I then check that its value reads back as "6" and its role is `ROLE_SYSTEM_TEXT`. A failed read shows up as "(none)" rather than crashing, and the test frees each string and releases each object it gets. The test target has to include `oleacc.h` and link against oleacc, which probably needs a look in the build files.